Saving the emulated registry store over an existing file has no test showing that it replaces the file and keeps the file's permission mode, as other savers in the project should. I want a regression test so that behaviour cannot quietly change.

RegistryStore::Save is documented as writing the whole store through a temporary file, so a failure keeps the old file. The RegistryTest fixture exercises the store only through the Reg* API and the registry file it points at. Nothing checks that a successful save replaces the existing file or that its permission mode survives. A temporary file usually gets a default mode, so a rename could probably drop the old one unless the write path copies it across. The header comment should now say Save goes through rtl::SaveFileAtomically, which leaves the file unchanged when the save fails.

Rather than build a one-off check here, I'll reuse the shared testsupport::SaveReplacesTheFile helper that the bitmap tests use. I pass it a lambda that builds a RegistryStore, creates HKEY_CURRENT_USER\A and expects Save(APath) to return ERROR_SUCCESS. This is a plain TEST, not the fixture, because it uses the store directly and needs RegistryStore.h and FileReplacement.h included.